The randomized search-and-highlight test builds its occasional two-word query by concatenating a literal with a freshly drawn word into a temporary string. That construct draws complaints in warning-clean or lint-checked builds. The query should be built the same way in effect, with no temporary, so the build stays clean.

In the loop of HoldsOnTheDataFolderFromTheEnvironment, the query starts as one word from DrawWord. In about one case in four (the draw from 0 to 3 comes up 0), it gets a space and a second word. Today that is done with `query += " " + DrawWord(runs, rng)`. This makes a temporary std::string out of the literal and the drawn word, then appends it. That pattern is probably what a string-concatenation lint or a compiler diagnostic flags. It also copies the second word twice for no gain.

I will append the space as a single character and then append the drawn word in its own statement. The resulting query text is the same, and the rng is consumed in the same order because DrawWord is still called once at the same point. So the sequence of random queries, and therefore the test's coverage, does not shift. I am not changing any assertion. The test should behave exactly as before. The only check is that the build stays free of the warning.